Today the scale tests only cover a window that opens on a display that is already doubled. Nothing checks what happens when a window already on screen moves to a denser display partway through a run. When that happens, the window should double its pixel size while the form keeps its width in twips. The label text should be laid out again at the new size rather than stretched, and it should be repainted where it now sits. Otherwise text on a high-DPI monitor may come out blurry, misplaced or left unpainted.

The existing scale test builds the form at a doubled scale from the start. It compares label widths and heights with a normal run, within one or two twips-per-pixel of slack. Nothing drives a scale change during a run, and the headless backend has no way to script one. It handles resizes, which change the window's client size and reallocate its pixels, but has no path for a change of scale. So I'm adding a scripted rescale. It computes the new client size from the old one times the ratio of new scale to current scale, rounded, records the new scale, and then takes the same path as a resize so the window size and pixel store follow.

The test runs Form1, rescales to 2.0 at 200 ms and closes at 400 ms. On every present it records the window size, the form width, the label's size and its pixel bounds. It asserts that there were more than twenty frames so that both scales were presented. The window should go from 312×213 to 624×426, the form width should stay at 4680 twips, and the label height in twips should stay within 15 of its earlier value. The label's pixel height should be 75, which is DejaVu Sans laid out at 64 px. That catches a stale layout that was merely scaled.

A correct layout is not enough by itself, because the repaint could still be missing. So the test also looks for red pixels inside the label's new bounds. It clamps the scan to the 624×426 window in case the label runs off an edge.